A host may send a program change (effSetProgram) from its audio thread. Today the editor answers that call by taking the same mutex that guards host renames and the opening and closing of the window. So an audio-thread program load can block behind a window opening, a window closing, or a rename being applied, and the audio thread should never wait like that. The program load should take no lock at all and still behave correctly. When it comes from another thread than the window's, the editor's controls should pick up the new values in the next idle pass.

Right now hostLoadsProgram opens a scope, takes a lock_guard on renameMutex_, and compares windowThread_, a std::thread::id, with std::this_thread::get_id(). It returns early unless the call is on the window's thread. The lock exists only because windowThread_ is a plain std::thread::id written under that mutex in openPresetBar and closePresetBar. The same mutex is held while closePresetBar applies a recorded rename, so a program load from the audio thread can sit behind the user-interface thread's work. That is the stall I want to remove.

My fix is to make windowThread_ atomic so the check needs no lock. std::thread::id is not guaranteed to be lock-free inside std::atomic, so I store a toolkit::platform::ThreadIdentity instead, with 0 meaning "closed", and compare it against currentThread(). Relaxed ordering is enough. A call from another thread only reads the value to decide to do nothing, and a stale read can only make it return early. The controls still learn the program's values in the idle pass, as they do for any parameter change. I keep the mutex around the writes so that an opening still waits for a rename applied while the window was closed. renameWaits switches to the atomic read the same way. The thread include gives way to atomic and the thread-identity header, and the header comments must say that program loads take no lock.

The test needs a way to hold every lock the editor owns while the call runs. I expose holdEveryLock(), which returns a unique_lock on renameMutex_. The test then runs effSetProgram from another thread while that lock is held and checks that the call finishes within a generous timeout. It also checks that the working program's value, set only in program 0 before the call, reaches the parameter at once. Finally, the knob should show that value after one idle pass.